Tests can't check how the program behaves when a settings write fails partway: a locked or unstampable settings file, a full disk, a failed rename or directory creation. Those failures should be reproducible on demand on both Win32 and POSIX, so the recovery paths can be tested instead of trusted.

In this Win32 file, OpenNoShare calls CreateFileW with no sharing and returns 0 on INVALID_HANDLE_VALUE. SetHandleWriteTime returns false for a zero handle and otherwise converts the time and sets it. Neither can be made to fail on purpose. The only way to reach those paths today is to arrange a real locked file or a real bad stamp, which tests can't do reliably. So I'm adding a fault check at the top of each. When a fault is injected for the Touch kind on that path, OpenNoShare returns 0, the same value the caller already treats as failure. For Stamp, SetHandleWriteTime returns false after the zero-handle check, so a real failure still wins. Stamp carries no path, because the function only has the handle. I'm putting the check in the platform layer rather than the callers because every caller then sees exactly the failure shape the OS would give.

The POSIX twin gets the same checks. So do the INI writers, ReplaceFileAtomically (which maps the fault to an I/O or disk-full error), CreateDirectories and MoveFile. Tests should pin three things. An injected Touch makes OpenNoShare return 0 without creating the file. An injected Stamp leaves the write time unchanged and returns false. With no fault set, behaviour is unchanged.